When a run is cut short, start-up recovery looks at every temporary envelope left in the incoming directory. It publishes or removes each one, with the text beside it, whether or not this program made it. A stray file, a link put there by something else, or a pair completed since under that number can be renamed into place or deleted. Recovery should touch only the temporary envelopes this instance actually made. Anything else should be left alone, with its number kept out of use, so mail and other files are never published or lost by mistake.

Today `Recover` takes a `recorded` callback and goes through `leftovers_`. If a number is recorded as filed, it renames the temporary envelope into place. Otherwise it removes the text and the temporary envelope and frees the number in `taken_`. The only question it asks is whether the number is filed. It never asks whether the file under that name is one we created, or whether it is a regular file. A number alone cannot tell our envelope from something that took its name later.

So I will have the filer record each envelope it makes, as number plus inode, in the id record. That record is already replaced atomically and survives a crash. Recording happens between creating the envelope and creating the text, so any text beside a recorded envelope is ours. If the record cannot be written, `Begin` fails with an empty `failed`, and the session reports `recordError_` instead of a path. The filer gets one `TRecord` of callbacks (`begun`, `settled`, `madeHere`, `filed`) rather than a growing list of parameters. This also lets `Recover` lose its `recorded` argument.

In recovery, `Identify` looks at the name without following links. Anything that is not regular, or whose inode is not recorded, is logged and left alone, and its number stays taken. A successful rename settles the record. A failed rename does not. When a complete pair already exists under the number, the text is kept and the number stays taken. The directory is synced only when a leftover recorded as made here was found. `FilingService` needs `Identify` and `IdentifyOpen`, and `TUidState` needs the begun map. Tests should cover these cases:
- an unrecorded leftover survives;
- a link or a mismatched inode is left untouched;
- a filed leftover is published and settled;
- an existing pair keeps its text;
- a failed record write makes `Begin` fail before any text exists.